Two test fixtures in the DX Spots MQTT tests each write the broker host and port into the settings store by hand, with the same two lines copied into both SetUp methods. This duplication means any change to how workers find the test broker has to be made twice and can drift. I want the fixtures to share a single way of pointing workers at the local test broker, with no change in behaviour.

Right now both the DXSpotsMqtt fixture and a second fixture further down the file start a CLocalMosquitto broker in SetUp. Each then writes "DXSpots::BrokerHost" as "127.0.0.1" and "DXSpots::BrokerPort" from m_broker.GetPort() into CMySettingsStore. The settings store is global, and the worker reads it when it starts. So the order matters: the writes have to happen after the broker has started, and in the first fixture before m_worker.Start(). The copies are identical, which makes this a pure duplication problem.

I'll put a small free function next to the existing WaitUntil helper. It takes the broker by const reference and does both writes, with a short comment saying that workers started from then on connect to that broker. A fixture base class could hold this too, but the two fixtures differ after this point. The second one doesn't start a worker in SetUp, so a plain helper fits better than forcing a shared hierarchy. I keep the call exactly where the old lines were, after ASSERT_TRUE(m_broker.Start()) and after the skip check. That way a skipped test still writes nothing and the ordering stays the same. No new test is needed. The existing MQTT tests should pass unchanged, which shows the settings still reach the workers.